The machine always reaches for the libxmp sound kit on its own, so the PC layer is tied to libxmp, and there is no way to run the demo as if no sound card were fitted. I want whoever powers the machine on to choose the sound kit, or none. The program would choose the libxmp kit; tests would choose theirs. The demo's in-process tests should keep playing music with the real kit. A new test should show that without a card the show still reports the missing device, skips module loading and runs its full length silently to the credits.

Right now the demo tests reset the machine with `pc_test_reset()` or `pc_test_reset(&host)`, and the real kit answers without being asked. That includes `run_with_heap_limit`, which runs `demo_main` in a child process under a heap cap. Once the kit is handed over at power-on and a reset with no kit means no card, every one of these tests would quietly lose its music. The heap-limit runs would probably stop testing the driver's mixing buffer at all. So each reset that expects sound has to pass `&XMP_SOUND_KIT` explicitly, and this file includes "kit/kit_xmp.h" to get it. The same explicit hand-over goes into the program's `main` and into the other tests that rely on real drivers.

I pass the kit as an argument rather than keeping a default kit inside the machine. A default would keep the PC code linked to libxmp, and the no-card case would then be a special test-only switch instead of an ordinary choice. With the argument, nullptr is simply the machine with no card, for tests and for the program alike.

The new test covers the no-card path end to end. It changes into the data folder, resets with no kit, runs the demo and then restores the old folder. The console must start with "\nBWSB Module Player\n". It must contain "\n\nSound device does not respond\n", which is probably the report when the driver load fails. It must contain no "Loading Module". The credits box must appear and the video mode must end at 3. The important edge is that the driver failure does not cut the show short, so the test also requires the machine clock to pass 20 seconds, since the show runs about 22.